On Wayland at a fractional scale, the board should report the compositor's own output scale and mode rather than Qt's rounded view. Deciding which window system runs should also live outside the shared window-system interface, so that interface no longer depends on every implementation.

Today `WindowSystem.h` declares a static `ofThisProgram()` that returns a `std::unique_ptr<WindowSystem>`. Its definition, next to the base class, includes the offscreen, Wayland and X11 headers and `QGuiApplication`. It tries `x11::windowSystem()` first, then picks `WaylandSystem` when the platform name starts with "wayland", and otherwise falls back to `OffscreenSystem`. So the base interface knows every implementation. That grows worse now that `WaylandSystem` reads the Wayland output in its constructor and throws `RuntimeError` when the compositor does not describe it.

I would keep `WindowSystem` a pure interface and move the choice into its own unit, which `QtRuntime` calls as `chooseWindowSystem()`. Once the factory leaves, `<memory>` can go from the header. Any includer that relied on it transitively still needs a look. The header comment should point to where the choice is now made. The order of the choice should stay the same: X11, then Wayland, then offscreen. `platformFacts` should report the system's `devicePixelsPerPixel()` rather than the form's ratio, since on Wayland the two now differ. Tests should pin down that labels follow each axis's factor separately.